A design row 4 location between -1 and 0 is treated one way by the weather setup and another by the tariff setup. Weather stays on the climate zone, but the rates are priced as an EPW site. Only a location of -1 or below should mean the project's EPW weather file. A value between -1 and 1, of either sign, should name no place and keep the scheme's zone and tariffs on every run. That way a house's bill doesn't change just because row 4 holds a small fraction.

Today settleLocation clears ZoneWeatherFile only when zipcode <= -1. The Rates code decides differently: it takes the EPW-site branches and calls epwSiteZones whenever zipcode < 0, and takes the zip-table branch whenever zipcode > 0. So a row 4 of -0.5 runs on the zone weather but gets priced with EPW rate zones. That is a mix that matches neither a place nor an EPW site. I want one predicate, isWeatherFileSite (location <= -1), beside the other scheme helpers, and I want every one of these checks to call it, so the boundary cannot drift again. In Rates, the residential path becomes "zipcode != 0 and not an EPW site". A fraction of either sign then sets codes from the zones the scheme already holds, exactly 0 still sets none, and the small-commercial and epwSiteZones checks switch to the predicate.

The test should generate a house at 95814 on the municipal tariff. It then puts row 4 at ±0.5, -0.999 and 0.999 and expects the same bill, ErateZone -1, ceczone 12 and ZoneWeatherFile still set. At -1, -1.5 and -2 it expects ErateZone 10 and the flag cleared. Each location is run twice, and the EPW bills must match across runs.